The single-instance lock is supposed to keep two copies of a profile from running on the same machine. It is taken under the logon's temporary folder, so a logon whose TMPDIR points elsewhere does not see another logon's lock. Whatever another logon leaves under the lock's name must be refused, and the user's own files must keep their permissions. When the lock cannot be taken, the user gets only a bare "cannot create" line with no reason. The lock should live in one machine-wide folder, which QZB_LOCK_DIR can override. A failure should say what went wrong and end with a status, never an abort.

Today the lock file's folder comes from std::filesystem::temp_directory_path(), as the process test still does when it builds the lock path. That call follows TMPDIR. Two logons with different temporary folders each get their own lock, which defeats the point of a machine-wide single instance. If TMPDIR names a folder that does not exist, the lock fails and the only message is "cannot create the lock file" plus a path.

I want a MachineLockFolder() on CSingleInstanceLock that ignores TMPDIR. It returns "/tmp" unless QZB_LOCK_DIR is set, and then it returns that folder. The one-argument constructor should use it. A caller should not pick temp_directory_path() and get the per-logon behaviour back. The Failed state also needs a reason, so I am adding Problem() as a string. Start() can then print the path, the reason and a hint that QZB_LOCK_DIR names another shared folder.

A folder every logon shares means the name may already exist when we arrive. It could be a symlink to one of the user's private files, a dangling symlink, a hard link, a directory or a FIFO. The lock probably widens the file's mode so other logons can open it too. That must never land on something the lock did not create. Each of those five cases should come back Failed with a non-empty Problem(). A private file at 0600 should still be 0600 afterwards. A dangling link must not create its target, and a FIFO must not block the open. I prefer refusing outright over following links or repairing the entry, because whoever planted it can change it again between our check and our open.

Other places move with this. The app test that finds the lock file should use MachineLockFolder(). A process test should run the executable with a missing TMPDIR and a missing QZB_LOCK_DIR. It should see exit code 1 with a normal exit and "missing-locks" and "QZB_LOCK_DIR" in stderr. Pointed at a usable folder, it should then hold the lock. The string-table loader gets the same treatment at the same time: it opens non-blocking and rejects anything that is not a regular file.

The unit tests should pin down several things. MissingFolderFails now also expects a non-empty Problem(). The planted-names test covers all five kinds and then checks the target's mode and the absent dangling target. The folder test sets TMPDIR to a missing path and expects "/tmp", then sets QZB_LOCK_DIR and expects that folder back. It also expects the one-argument constructor to acquire a lock whose parent is that folder. The test must restore both environment variables afterwards so later tests are not affected.